Several MIDI test files each carry their own private copies of the same helpers: building a raw event from numbers, filling the program's event list from a vector, and turning events into readable strings for comparison. The copies have drifted. They format events differently, name the same thing differently ("load", "set_list", "list_now", "current_events") and disagree on default arguments. I want one shared set of these helpers used by the note editing, list change, note filter and rate limit tests. Future tests should then build and compare event lists the same way, and a fix to a helper lands everywhere at once.

Today the note editing tests define `on`, `off` and `bend` by building a `MidiEvent` directly. The same file also has `describe`, `describe_all`, `list_now` and `load`, and it formats each event as time first, then status, data bytes and tag. The list change tests hold an almost identical block, with an `event` builder whose `data2` defaults to 0. The filter and rate limit tests use `set_list` and `current_events`, and their `describe` puts the status first with an `@time` suffix. The rate limit copy has a two-argument `describe_all` that takes a count. All of them include `<cstdio>` only for `snprintf`.

The cause is plain copy and paste. No single helper exists for tests to reach for, so each new test file grows its own copy. I will put these helpers in one support header next to the existing test support, in the `test` namespace, with one spelling each: `event`, `load_events`, `describe_all` and `describe_list`. Each test file then pulls in only what it needs with using-declarations. That keeps call sites short and readable, and a reader can see which shared helpers a file depends on. I could instead push the helpers into a common fixture base class. But the fixtures differ per file: some reset filter settings, and some only reset engine state. Free functions keep the helpers independent of fixtures.

The format of the shared description needs care. The filter tests compare against literal strings such as "90 60 50 @0 t0" and "82 60 0 @500 t0". So the shared formatter should probably keep the status-first, `@time` layout those literals expect. The note editing and list change tests only ever compare `describe_list()` against `describe_all(...)` of expected events. Both sides go through the same formatter, so the change of layout does not affect them. I still need to check the rate limit file for literal strings before settling the format.

The `event` builder must cover every caller. The list change tests pass a tag as the fifth argument, the note editing `bend` passes only four, and the old list change builder let `data2` default to 0. So the shared signature should keep `data2` and `tag` defaulting to 0. Then `on` and `off` in the note editing file become thin wrappers that OR the channel into the status. The rate limit callers of the two-argument `describe_all` need a look, because the shared one takes a single vector. Where they described the live list, `describe_list` replaces them.

Two behaviours must carry over exactly. First, `describe_list` must read only the first `event_count` entries and not the whole `events` array. Tests such as the delete test keep a capacity of 5 while only 3 events are valid, and the overrun test checks the array grew to at least 4. Second, `load_events` must still call `create_event_list` with exactly the vector's size and then append each event. Tests like the invalid-selection one assert that `events.size()` equals the input size, and the add test measures growth from the old capacity.

This is a pure test refactor. The shared helpers should not change any expectation, so the existing cases in all four files serve as the check: each should still compile and pass. I'll also drop the `<cstdio>` includes that only the removed copies needed. Then I'll look at whether any other test file keeps a private copy that should move onto the shared helpers too.